Sum operations such as rectify, clip, quantize, invert and time-reverse feel slow on a series of about 250 terms. Every one of them first samples the sum over one period, and that sampling is too expensive. An operation at 250 terms should finish well within a tenth of a second, and its results should not change.

Today SumOperations samples the sum with periodSamples at kOperationSamples points. It does this in choose to find the largest magnitude, in apply, and in applyToTerms to build the Shape. That sampling calls a sine for every term at every sample, so the cost is N times count transcendental calls, which dominates at 250 terms. Every angle is 2 pi k / count, so term n only revisits the fundamental's angles at steps of n mod count. I can build one table of cosines and sines once. Each term's phase and basis then fold into two coefficients, one on the cosine and one on the sine, taken from the angle-addition identity. After that, each sample costs two multiplications and two additions.

The new function has to mirror how periodSamples handles N against the sizes of A and Fi. It must skip zero amplitudes, handle count values of 0 and 1, and apply kPhaseFactor in the same way. A test should compare it with periodSamples on random amplitudes and phases, for both bases and for counts 1, 7, 500 and kOperationSamples, to a tight tolerance such as 1e-11. I also want a benchmark that times each operation at N = 250 through to the plot being drawn.